The Windows main window only learns about clipboard changes while it is focused, and its menus cannot show a checked or greyed-out command. Users want a "watch clipboard" option that keeps listening while another program has the focus and shows the verdict as a tray balloon. Clicking the balloon should bring the window back. The option's menu item should show whether it is on, or be disabled with a reason when watching cannot work.

Today the Win32 main window builds its context and system menus from kMenuCommands with plain MF_STRING items. It keeps only m_commandTexts, so it cannot honour the view's requests to check or disable a command. It also never registers for clipboard notifications, so the behaviour cannot react to copies made in other programs. I will implement the view overrides SetCommandChecked and DisableCommand and store their state in two sets of command ids. A MenuFlags helper then turns that state into MF_CHECKED and the disabled flag, and both menu builders call it, which keeps the two menus in agreement. I'm not yet sure how DisableCommand's "why" text reaches the user; that still needs a look. I'll answer HearsClipboardInBackground with true. I'll add IDM_WATCH_CLIPBOARD to the menu order.

For background listening I'm using AddClipboardFormatListener and WM_CLIPBOARDUPDATE instead of polling. The handler passes OnClipboardChanged whether this window is in the foreground, and the listener must be removed in WM_DESTROY. A CWin32Notifier member owns the tray balloon, takes the window lazily through a callback, and routes its private message back here. Clicking the balloon restores the window if it is minimised and then brings it to the front. Tests should pin down that the flags follow checked and disabled state, and that an update arriving while the window is not in front is reported as background.